A level builds its shopping list and inventory from the inventory data, but when the level's view is initialised (EVENT_LEVEL_INITVIEW) nothing shows them. Neither view is created or attached to the scene's inventory and shopping-list nodes, and nothing handles the player's input on the inventory. The inventory is invisible and cannot be used during play. After view initialisation, each view should sit under its scene node, and the inventory should take input and receive the level's events. If the scene has no inventory node, the level should log it and carry on rather than fail.

Today `InitModel` creates `shoppingList` and `inventory` only when `Game::InventoryList()` has data for `inventoryName`. `OnEvent` forwards every event to the shopping list, but the level's switch has no case for `EVENT_LEVEL_INITVIEW`. Nothing calls `CreateView` on either model or gives its view a host, and nothing owns input for the inventory. I add an inventory controller that wraps the inventory and is held by `Level` as a `SmartPtr`. `InitModel` creates it in the same branch as the inventory, so the two always exist together. `OnEvent` forwards events to it next to the shopping list, guarded on both the controller and `inventory`. In the destructor I reset the controller before `inventory.reset()`, because it probably refers to the inventory.

I build the controller with the model rather than at view time so that it can receive level events from the start. Hooking the views into an existing event keeps the level's flow unchanged. On `EVENT_LEVEL_INITVIEW`, a private helper does the work. It creates the shopping-list view and hosts it on `GetShoppingListNode(GameScene())`. If there is no inventory it stops there. Otherwise it creates the inventory view and hosts it on `Inventory::GetInventoryNode(scene)`. When that node is missing, I log a line with `LogPrintf` and return without attaching the controller. When the node exists, I add the controller as its child and turn on its own input and its children's input. Reaching the controller through `inventory` is valid because both are created together.

In the header I add a forward declaration, the member, the private helper, and a fuller `InitModel` comment. The test should add NODE_INVENTORY and NODE_SHOPPINGLIST to the scene and post the init-view event. It should then check that both views exist and are hosted on the right nodes, that the controller's parent is the inventory node, and that its own input is active.